Damaged or unusual recordings can break the reader's timing. A corrupt per-channel begin time in the summary, or a last picture stamped near the top of the 64-bit range, overflows signed arithmetic and can trap or return garbage. After a seek or a step, the video and audio lines pick up from the wrong stream's frames, and frames passed over during a step move their line differently from frames that get delivered. Playback times should stay consistent across seeks and steps, and corrupt values should degrade gracefully instead of crashing.

Three problems share one theme. In ComputeTimes, the log line computes info.llBegin * kMicrosPerSecond, casts it to int64 and subtracts it from *first. A damaged summary makes that signed subtraction overflow, which is undefined and can trap under sanitizers. In LastPictureEnd, *end += m_periodUs overflows the same way when the last placed stamp is near the int64 maximum. In RestartLines, the lines are continued with m_nChannel and kAudioStreams + m_nChannel. ContinueLine, however, matches index entries through streamOf(tag, channel), so those hand-built numbers only agree with streamOf if its mapping happens to match. When it does not, a line restarts from another stream's frame, or from none.

For the log, I keep the product and the difference unsigned, the way the recorder counts times, so a bad summary wraps and never traps. The value only feeds a diagnostic line, so wrapping is acceptable there, and it is better than clamping values that someone may need to read when something goes wrong. For the picture end, I saturate: if adding m_periodUs would pass the int64 maximum, I leave *end as it is. A returned end that is one period short is harmless next to undefined behaviour.

In RestartLines I derive both stream numbers through streamOf(FrameTag::Key, channel) and streamOf(FrameTag::Audio, channel), with m_nChannel cast to uint32, so the restart uses the same numbering as the index scan. A channel with no valid mapping probably yields a negative stream. In ContinueLine I therefore return after setSpan and restart whenever stream < 0. The line still gets its span and begin time, but the index scan is skipped. In DeliverNext, frames on the reader's lines that a step passes over currently call line->next(signedUs(head.stampUs)) directly. I route them through PlaceFrame instead, so skipped and delivered frames move a line the same way. Otherwise a keyframe-only step leaves the line in a different state than normal playback would, and I still need to check that PlaceFrame does nothing else that is wrong for a skipped frame.

Tests should cover these cases. A summary begin time large enough to overflow the old signed subtraction must not trap. A last stamp within one period of the int64 maximum must return that stamp unchanged. A seek must restart the video and audio lines on frames of their own streams. A channel whose streamOf is negative must leave its line restarted at m_beginUs. Stepping with keyFramesOnly must give the same stamps afterwards as playing through.